Passwords that earlier versions saved in the system secret store are lost after upgrading. Those versions kept each item under the account name alone. The current code looks only for items tagged with this installation, so a remembered account whose password sits in such an older item comes back with an empty password. When a remembered account has an old item like this, its password should be found and moved to this installation's key, leaving one item behind. Otherwise users have to type their passwords again after updating.

Right now `SecretSession::LoadAll` searches the schema with the "installation" attribute set to `installation_`, so it never sees the items older runs wrote. Those carry only "account". `ReadSavedAccounts` calls it once and looks each remembered account up in the result. The lookup misses, so the account shows an empty password. Any item without the installation attribute is simply invisible to the code.

I'll drop the attribute filter and search everything the schema holds, still in one call, so there is at most one unlock prompt. A second search just for the old items would risk a second prompt. While walking the items I skip any whose "installation" names a different installation. An item with no installation is a candidate, but I adopt it only when its account is in a set the caller passes. `ReadSavedAccounts` builds that set from the accounts marked remember. An unowned item can't be tied to one installation, so I shouldn't claim items this installation never remembered. When both a current item and an older one exist for the same account, the current one probably should win. Adopting means storing the password under this installation's key and deleting the old item. That needs `secret_item_delete` and `secret_item_delete_finish` loaded through the dynamic symbol table. The parameter defaults to empty so other callers keep their behaviour. Locked items whose unlock was refused still count as locked and are not moved.

The test plants an eve item through a schema that has only "account", marks eve remembered, and expects "old-pw" back. A search on that schema by account then has to find exactly one item, the new one, and `StoreContents` must list eve. Because eve is now stored, the eviction check at the end names eve among the gone accounts. I should check that this still matches which entries the limit of 10 drops.